The driver tests currently pass through the fake window, which has its own copy of what opening a listed file, saving a page, Save As, dropping a file and closing a tab mean: the binary-file question, naming an untitled page, loading the downloaded copy, marking a page saved. The tests therefore check the fake, not the code the real window runs. That behaviour should live in one shared editing layer, with user questions answered from scripts in tests. Saving should also check the server before uploading, and a Save As name should only take effect once that check passes.

Today `FakeDriverView` does more than record. `DblClick` asks the binary question through its own `Confirm` and calls `Driver.Open`. `Save` picks a Save As name when the caption is "Untitled" and calls `Driver.Save`. `Drop` enforces the one-file rule and asks before `Driver.Upload`. `FileDownloaded` and `FileUploaded` load the text, set the caption and remote name, and bump `HighlighterUpdates`. The tests then assert on `view.Confirms`, `view.Errors` and `view.Messages`. So the decisions that matter to the user are made in test code, and the real window probably carries a second copy that these tests never reach.

I am moving those decisions into `TRemoteEditor`, which is built over the driver and an `IUserPrompts`. It registers itself as the driver's transfer listener, so downloads and uploads land in the page's `TRemoteDocument` instead of in view callbacks. The fake view goes back to recording status, busy state and listings. For the prompts I am adding `TScriptedPrompts`, which holds `Confirms`, `ConfirmAnswers`, `Messages`, `Errors`, `TextAnswer` and `TextResult`. The fixture gets `prompts` and `editing{driver, prompts}`. Every `view.DblClick(driver)` becomes `editing.OpenSelected(view.ActivePage())`, and `ClosePage` takes the editor so it can call `PageClosing`. I considered keeping the fake's methods as thin forwarders, but that would leave two places to read and would hide the real entry points.

Saving changes shape. `TRemoteEditor::Save` checks what is on the server before it uploads. In the Save As test an accepted name therefore first sends an `ls`. Only after the empty listing `Listing directory /www` does the caption become the chosen name, the local file exist and `put` go out, so that assertion moves to `Written.last()`. A rejected name still leaves the caption unchanged and writes nothing. A cancelled prompt, `TextResult = false`, also writes nothing. `Checking(Page)` makes a second `Save` while a check is still open return early, so the user is not asked twice.

Many tests are about the upload itself: refusal, "Saving..." status, an upload queued behind a listing. For those I add an `Upload()` helper that calls `driver.Save` directly with the page's `Document().LocalPath`, which is what the editor sends once the check has passed. That keeps these tests about what the driver does. The split-marker test builds a fresh view and driver per run, so it also needs its own `TScriptedPrompts` and `TRemoteEditor`. Its session lambda gains an editor parameter, and at step 5 it calls `d.Save` the same way.

The page fake changes with the interface. `FakePage` now owns a `TRemoteDocument`. `Caption()` is its `DisplayName()`, `Saved` lives on the document, and `DocumentChanged()` counts into `DocumentChanges`, which replaces `HighlighterUpdates`. `SetDir`, `SelectedFile` and `LoadFromFile` become overrides. The fingerprint accessors go away, so the fingerprint probably now lives on the document; I still need to confirm that in `DriverPage.h`. The real window also has to start using the editor, which I still need to go through.

The tests should pin down several things. The binary question is asked exactly when expected, and a "no" sends nothing. A name with a line break throws and writes nothing. Drop refuses when not connected, refuses more than one file, and uploads only after a "yes". Closing a tab drops a late result and clears busy. A download still loads into the page that asked for it after a tab switch, with one document change. For Save As, the check comes first and the name takes effect only after it passes.